Required equalities between two variables are now sometimes kept as aliases: no tableau row is written for them, and later relations that name the aliased variable are rewritten in terms of the variable it stands for. Removing such an equality, or moving its constant, has to behave exactly as if it had a real row. The same holds for any relation that was rewritten through an alias. Otherwise the solver keeps stale rewrites, and values come out wrong after removals or constant changes.

Today `changeConstant` and `removeConstraint` only know about two kinds of entry: a pending faint preference, and a constraint with tableau markers. An alias entry has no row to adjust and no marker to release, so neither path can act on it. A relation written through an alias also has a copy in `m_throughAlias`. That copy is what gets rebuilt when the alias dissolves, so if it keeps an old constant, or lives on after removal, the rebuilt relation is wrong or should not exist at all.

My plan is to treat an alias as something that must turn into an ordinary row before it can be touched. When the entry's `aliasOf` is set, I call `dissolveAlias(source)` first. That makes the equality a row and remakes the relations written through it. Then I fall through to the normal path. Dissolving rebuilds relations, so I check `hasConstraint(id)` again before going on. This is cheaper than teaching both paths a separate alias case, and it keeps one way of doing removal and constant changes.

Remade relations need some care. In `changeConstant`, the stored copy in `m_throughAlias` takes the new constant once the change succeeds. A later dissolve then rebuilds it with that constant. In `removeConstraint`, the copy is erased. While a dissolve removes a relation in order to remake it under the same id, that id (`m_keptId`) must not go back to `m_freeConstraints`, and the count must not drop. If it did, a dormant edit woken by the removal could take the id.

A test should build systems with aliases and then remove every fifth relation and move the constant of every seventh. The values it prints must match a build without aliases.